The terminal console source carries a little more ceremony than it needs. There is a one-call helper that puts the saved signal handlers back, the two saved terminal modes are declared on separate lines, and a stray blank line splits the colour setter from the cursor query. Tighten it so the file reads more compactly, with no change in behaviour when the terminal is opened or closed.

Right now `RestoreSignals` walks every signal number from 1 up to below `NSIG` and calls `sigaction` with the matching slot of the saved `SignalActions`. Its only caller I know of is the close path in `TerminalDevice`. There it runs after the restore sequence is written and flushed and after `LeaveRawMode`, and before the tty descriptor is closed. `InstallSignals` stays as it is, since it does the real setup work: ignoring signals and catching `SIGWINCH` and `SIGCONT`. I plan to write the loop inline at that call site, reading from `oldActions_`, and delete the helper. The order matters and must stay the same. Handlers have to return only after the terminal is already back in cooked mode, so a late signal can't find the keyboard still raw. Before removing the helper I still need to grep the project to confirm nothing else calls it.

The other edits are cosmetic. `saved` and `raw` in `SignalRecord` go onto one declaration line, still value-initialised. A blank line between `SetTextColours` and `CursorVisible` is dropped. None of this changes behaviour, so no new test is needed. The existing open and close checks should still pass. If any test covers close, it should show that the signal dispositions after `Close` match the ones before `Open`, and that raw mode is off by then.